The unlock-skill page now listens for the shared account and character client events and talks to its buttons through typed button messages. Its tests still broadcast the old page-local event aliases and send buttons raw message codes with hand-packed parameters. As a result they no longer exercise the codes the page actually registers for, and the unlock-item and unlock-hero tests have the same problem. The tests should drive every unlock page with the real client event codes and the typed button messages, so they check the page's behaviour as it is wired in the client.

The skill page's Show path now registers for kAcctCliEventCounter.code, kChCliEventStat.code, kChCliEventUnlockList.code and kAcctCliEventSkillUnlocked.code. VnUnlockSkillProc switches on the same codes, plus kChCliEventServiceValue.code and kChCliEventServiceClose.code for the pending request. The test fixture still broadcasts kVnEvtSkillList, kVnEvtCharStat, kVnEvtFailed, kVnEvtDone and kVnEvtSkillUnlocked. If those old aliases do not equal the new descriptor codes, every broadcast in the fixture misses the page's switch. The list never fills, the balance never re-evaluates, and failure or success never clears the pending unlock. So the fixture has to speak the page's language.

The mapping follows from how the procedure consumes each payload. The skill list carrying a ChCliUnlockListEvent becomes kChCliEventUnlockList. The unlock-points stat becomes kChCliEventStat, with the stat index still in w. The two-word {kind, code} failure becomes kChCliEventServiceValue, and the single-kind success becomes kChCliEventServiceClose. The {id, 0} skill-unlocked array becomes kAcctCliEventSkillUnlocked. The payload layouts stay the same; only the code in the first argument of FrBroadcast changes. I keep FrBroadcast with uintptr_t payloads rather than inventing a typed broadcast helper. The page still reinterprets w as a raw pointer, so a typed wrapper would add nothing here.

Button interaction is different. The page compares n->code against kCtlBtnNotifyClicked.code and kCtlBtnNotifyChecked.code, and it sets the checked state with FrSend(Child(id), kCtlBtnSetChecked, 1). So the button messages are descriptors now, and the tests should use FrSend as well. A click becomes FrSend(button, kCtlBtnClick), and a checked query becomes FrSend(button, kCtlBtnGetChecked, {}, &checked), with the out pointer taking the place of the manually cast lParam. Those declarations probably live in CtlButton.h, so the test includes it explicitly rather than relying on a transitive include through VnTestSupport.h. The profession query via kVnProfessionGet is a page-specific message and stays on FrSendMessage.

The sibling fixtures need the same treatment. In the unlock-item fixture, the offer list maps to kChCliEventOfferList and the replacement triple to kChCliEventServiceCost, alongside the shared stat, value and close codes. In the unlock-hero fixture, the hero records map to kChCliEventTradeItems. That file also reads a text colour, so it needs CtlText.h and FrSend with kCtlTextGetColour. Its Result helper already takes the code as a parameter, so only the call sites change. I'll grep for any other kVnEvt* or raw kCtlBtn* uses in the remaining pages and tests.

There are edge cases worth keeping covered. In SecondFailureReplacesTheFirstDialog, a service-value event tagged kVnUnlockItem must still be ignored by the skill page: no error child appears and Unlock stays disabled. This confirms VnPendingOnEvent still filters by kind now that the code is a shared one carrying several services' traffic. Likewise, in the variant test, a skill-unlocked event arriving while a request is pending must mark the base skill without clearing the pending state. Only the close event should clear it and play sound 144759.

Every expectation in the tests stays as it is. The fixtures should still see the same choice words, such as 0x10050000 for the monk profession button and 0x10000004 and 0x10000001 for the unlock buttons. The same enable and disable transitions and the same error-dialog replacement should also hold. If the new codes are wired correctly, the tests pass unchanged in their assertions. That is what I want them to pin down: the page's behaviour is the same, only now it reacts to the events the client really sends.